When an order is started from the board, the Location box shows the first place in the locations list instead of staying blank. The same thing happens to an open order whenever the locations or lettering lists are filled again: the box jumps to the list's first item. The form then shows a location or lettering style that the order does not have, and that value risks being saved without anyone choosing it. The boxes should always show the order's own values. A new order should keep an empty location until the user picks one.

bindControls hooks LocationLookupComb and LetteringLookup to dm().LocationsTable and dm().LetteringTable. Whenever one of those datasets is filled again, the combo box takes the list's first item as its text. loadNewOrder sets the lettering text but never puts the location on screen, so a new order opens showing whatever place comes first. The change handlers compare the box text with the stored value before writing, so a box showing the wrong text is misleading at best. At worst, an edit that follows could store it.

I want two fixes. First, loadNewOrder calls showLocation, as it already does for lettering. Second, I connect to each dataset's layoutChanged and set the box back to the order's own value: showLocation for the location, and text("Lettering") for the lettering. I skip this until m_loaded is set, because otherwise a refresh during loading would act on an order that is only half read. I also skip it when the box has focus, so a refresh does not wipe out something the user is typing or picking. Patching the lookup widget so it never picks a first item is another option, but that widget is shared, and other forms may count on its current behaviour. Fixing it on this form keeps the effect local.

While in this file I also tidy UpdateInscriptionCount. It has two branches that set the same caption, hint and panel text. I merge them into one visible branch, and only the FormReady case goes on to refresh the estimate. Behaviour should not change. The test should add a location, open a new order from the board, and check three things: the location box is empty and lettering reads "Letters", it stays empty after LocationsTable->refresh(), and the saved order's Location is empty.